RallyFlowDeps still takes a waiter argument, which every construction site has to pass: panel.waiter in one rig, a standalone waiter in others. The rally flow no longer needs it, so the dependency should be dropped, and every place that builds a RallyFlow should stop supplying it.

Today the rig builds RallyFlow from a RallyFlowDeps aggregate. Its positional arguments include panel.waiter, placed between server and scheduler. The same waiter slot appears in the bench fixture, BenchRallyFlow, and in the testkit's LiveRally, each passing its own waiter. The waiter is probably being removed from RallyFlowDeps itself in a file I still need to check. Once it is, every brace-initialised RallyFlowDeps must lose that argument. Because the initialisation is positional, leaving it in would shift every later argument by one. That should usually fail to compile, though a slot with a compatible type could silently take the wrong object.

I drop the argument at each construction site and keep the order of everything else as it is: scheduler, clock, sound, prompter, messages, choices, stages, times, records, the four window references, parts, closeMode and the pause mode. Reflowing the initialiser only changes the formatting. I should grep for any other RallyFlowDeps construction. I should also check whether panel.waiter still has other users, since nothing here shows it does. The tests should confirm the rig, the bench and LiveRally still build and run a rally with the same pause and close behaviour.